Reading the local wall-clock time is implemented twice: once in the backup-naming code, and again inline in the fix journal's run-folder naming. The JSON byte/hex helpers are also duplicated. Both should live in one shared platform place, so the Windows and POSIX time handling and the path encoding stay identical everywhere they are used.

Right now this file defines local_now() itself. It calls std::time and then localtime_s or localtime_r depending on _WIN32, and it fills a LocalTime holding only year, month, day, hour and minute. The LocalTime struct and local_now() are declared in the backup header. The fix journal's new_run_folder repeats the same platform branch and formats with strftime. It needs seconds, which LocalTime does not carry, so that is probably why it never reused the function. Moving local_now and LocalTime into a platform local_time header lets both callers share it. I add a seconds field so the journal can build its "%04d-%02d-%02d %02d-%02d-%02d" stamp with snprintf.

With that, this file drops its local_now definition and the <ctime> include. The header includes the new local_time header and keeps Clock and backup_time_text. I still need to check that every test constructing LocalTime with positional braces still compiles after the new trailing field. A test should pin down that backup_time_text's "yyyymmdd_hhnnnn" output is unchanged for a fixed time, and that run-folder stamps still pad to two digits and include the seconds.